When a jump is recorded as measured on the other grid, the operator types the distance twice, once in metres and once in feet. Today an answer such as "40m" or "131 ft" is rejected as not a plain number, and the operator has to type it again. Typing the unit after the number is natural and harmless. It should be accepted, with only the number passed on to the scoring program. Anything that could shift the comma-separated fields, such as "40,5", or that is not one number, such as "40 5" or "m40", must still be refused.

At present askOtherGrid asks for metres, then feet, and runs each through parseNumber. If either fails, it shows kOtherGridNotANumber and asks again. If both pass, it checks that the feet lie within kOtherGridToleranceFeet of metres times kFeetPerMetre. It then stores m->trimmed() and f->trimmed(), and these go to the scoring program between commas. Any trailing letters make parseNumber fail, which is why "40m" bounces. Storing the trimmed raw text was fine only because the whole text had already been checked as a number.

I want one small helper that returns both the value and the bare number text. Once a unit is allowed, the text that gets written has to be the number alone, not the trimmed input. Otherwise "40m" would be written as-is. I'll use an anchored regular expression: optional whitespace, an optional sign, a decimal number (digits with an optional fraction, or a leading dot), optional whitespace, any run of ASCII letters, then optional whitespace to the end. This lets "40m", " 40.5 m " and "132.9 FT" through. It rejects "m40", "40 5", "40m5", "forty" and anything with a comma, because nothing else is allowed. I still pass the captured number through parseNumber, so the value is computed exactly as before. I accept any letters rather than only "m" or "ft". The prompt already tells the operator which unit is meant, and the tolerance check catches swapped answers.

The tolerance comparison keeps the same bounds but works on the parsed values, and metres and feet are set from the captured text. The written text is now the number without surrounding spaces or unit, so "40m" becomes "40". A sign stays in the text if it was typed.

Tests should cover the accepted forms and the exact exchange line they produce. That includes a spaced, mixed-case unit, and plain numbers, which must give the same output as before. They should also check that letters before the number, two numbers, letters between digits, and words still bring up the not-a-number message and record nothing.